Clearing fact templates currently notifies listeners after the engine has already put back its two built-in templates (the initial-fact and null-fact ones). Listeners never learn that these exist. Listeners should see the clearing first and then the two templates as new additions, so a following template load finds them.

Today ClearFactTemplates re-adds the templates of FInitialFactPattern and FNullFact to FFactTemplates, guarded by !Destroying() && !FTearingDown, and only then fires OnClearFactTemplates. The order is the problem. A handler that wipes its view of the templates runs after the two re-additions, so it throws them away too. It never hears of them again. A template file read afterwards then misses the templates that the initial-fact pattern and the null fact depend on.

The simplest fix is to fire OnClearFactTemplates first and do the re-adding afterwards. Then the FFactTemplates->Add calls reach listeners as ordinary additions that follow the clear. I'm keeping the destroy/teardown guard as it is, so nothing comes back during shutdown. I'll also update the comment to say the templates are announced as new ones after the clearing. How Add notifies listeners still needs a check, because that is what this reordering relies on. A test should clear the templates on a live engine and confirm that a listener sees the clear event before the two additions. It should also confirm that nothing is re-added while the engine is being destroyed.